Replica targets currently commit whenever any message or input box opens anywhere in the program, through a global hook. A save's commits should not depend on unrelated boxes. When the operator stops a generic equivalence save, exactly the articles already shown should be committed, whether or not a box appears.

Today the `GrabacionReplica` constructor registers a `BeforeDialog`, `antesDeMostrar_`, whose callback calls `Confirmar` on every target. `MsgBox` and `InputBox` call `BeforeDialog::runAll` first. So any box, including the progress cancel question in `AvanceEnCartel::Seguir`, commits every live replica save. The save's durability then depends on whether some unrelated box happens to open. A save that stops with no box at all relies only on its other commit points.

I'd rather keep the rule inside `GrabacionReplica`. I'm adding a private `mostrar` that commits every target and then calls `MsgBox`, and `conservar` and `avisar` use it. I'm dropping the hook, its include and both `runAll` calls. A loss that those commits meet is still reported after the box, by the next copy or by `Terminar`, because reporting shows a box of its own. The destructor still commits. The save also commits when it commits its own rows, and the header comment should say so. The progress interface splits into `Mostrar`, `CancelacionPendiente` and `Seguir`, probably so the model can commit before it asks whether to stop.

A test should stop the save after two articles and read the committed count from another connection at the moment the question is put. It should expect two committed rows and no boxes shown.